The effects test fixture builds its own offscreen graphics setup. It changes to the run directory, creates the window, device, include proxy, main render target, shared states and edge filter. It also has its own hand-written staging-texture readback for render targets. Other headless tests probably need the same bring-up and pixel readback, and keeping several copies in sync is fragile. The effects tests should get their offscreen environment and raw target contents from one shared place. Their behaviour and the colours they decode from half-float targets must stay the same.

Right now `Effects::SetUpTestSuite` does the whole headless bring-up inline. It asserts that `chdir(SALTMARSH_RUN_DIR)` succeeds, calls `os::UseOffscreenVideo()`, and creates a `kSize`×`kSize` window and graphics device at 60. It sets `g_proxy` and `g_includeProxy`, sets the render dimensions, and allocates `g_mainTarget` as an R16G16B16A16_FLOAT target with a D32 depth buffer. Then it calls `CreateSharedStates` and creates the `EdgeFilter`. `ReadTarget` separately creates a staging texture, copies into it, and maps it. It walks rows using `RowPitch` and decodes each pixel's first three halves through `HalfToFloat`. Both pieces are generic, not effect-specific. That makes them the natural candidates to lift into a shared offscreen-demo helper that other test suites can include.

I plan to replace the setup body with a single call, `OpenOffscreenDemo(kSize)`. The readback becomes `ReadBack(target.texture, format, kSize, bytesPerPixel)`, returning a tightly packed byte vector. For the half-float target that is 8 bytes per pixel. The helper has to strip the row pitch itself. Otherwise the flat indexing I want here, stepping four halves per pixel over the whole buffer, breaks whenever `RowPitch` exceeds width × 8. I'll check that carefully in the helper.

On the fixture side, I copy the bytes into a `std::vector<std::uint16_t>` with `memcpy` rather than reinterpret-casting the byte buffer. That keeps alignment and aliasing clean. I then push one `Color` per four halves, dropping alpha as before. The old code used `EXPECT_EQ` on the HRESULTs; that checking now lives in the helper. I also need to confirm `OpenOffscreenDemo` still creates the edge filter, because the fixture's `edgeFilter` static was set in setup. Either the helper assigns it or I keep that one line. I need to confirm `<cstring>` is available for `memcpy`. Teardown probably stays as is for now, but it should match what the helper allocates.

A separate comparison test with a `kRows` table gains row 1900 among its sampled rows, probably to cover content the shared demo path now exercises. For tests, the existing effect tests should pass unchanged. That is the main check that pixel order, decoding and setup state are preserved. The result of `ReadTarget` should still have `kSize * kSize` entries in row-major order.